The benchmark compares the program against the bare pipeline on one-client latency (p50 and p99) and on throughput. Each of these comes from a single run per subject. From one run to the next these figures move by more than the margins our goals allow, so the reported comparison is noise as much as signal. In the full run, these figures for both subjects should be medians over several rounds that alternate between the program and the bare pipeline, so drift in the machine hits both alike. The quick mode should stay as fast as it is now.

Today main builds one Figures for the program and one for the bare pipeline by calling measure once for each subject. Whatever latency and throughput measure reports is what ends up in the output. Line-rate CPU is already handled differently. When lineRateRounds is above zero, alternateLineRate runs rounds that alternate between the two Runners and takes the median of each side with Measurements::percentile at 0.5. Latency and throughput have no such treatment. A single run of each sits next to a carefully alternated CPU figure.

The cause is plain variance. One client's p50, its p99, and the records per second all move between runs by more than the goals' margins. A single sample therefore can't say whether the program meets its budget against the bare pipeline. Running them back to back, all program and then all bare, would also let slow drift on the machine pass for a difference between the subjects. That is why alternation matters, and not just repetition.

I'll follow the line-rate pattern rather than invent a new one. A new Settings field, speedRounds, sets how many alternating rounds run. It is 3 in the full settings and 0 in quick mode, so quick runs skip the extra work entirely. Each round starts a fresh Lab for the runner, creates a single Clients, waits for it to be ready, starts the subject, and brings the link up with Measurements::linkUp. It then takes Measurements::latency with latencyRecords and Measurements::throughput with throughputRecords, and stops the lab. Within a round I run the second runner (bare) before the first, iterating k over {1, 0}. I then take the median of each series per subject. A small Speed struct carries p50Us, p99Us and recordsPerSecond, with -1 as the "not measured" default that number() already prints as "-". It also carries a complete flag.

The completeness flag needs care. A median hides a round that lost updates, so I AND together every round's throughput.complete with whether latency.samples equals latency.expected. In main I then AND that result into the existing throughput.complete from measure, rather than overwriting it. That way a loss seen in the first pass still shows. The medians replace only latency.p50Us, latency.p99Us and throughput.recordsPerSecond. Everything else measure produced stays as it was. The runs in measure still happen, so the full run gets longer. Dropping them would need a closer look at what else measure fills in.

The edge cases are these. With speedRounds at 0 the whole block is skipped. That matters because taking a percentile of an empty vector would be meaningless. With an even count the median depends on how percentile interpolates, which is worth checking, though 3 sidesteps it. A subject that fails to start is treated as fatal via qFatal, the same way I expect other start failures to be treated. The Settings initialisers in main must gain the extra trailing field, and I should look for any other aggregate initialisation of Settings that now needs it.

A test should pin down three things. Quick mode performs no alternating speed rounds. Full mode reports the medians, not the single-run values, for both subjects. And one incomplete round in either the latency or the throughput phase marks that subject's throughput as incomplete even when the medians look fine.